The winner notice currently lists every recorded win, including wins an operator has declared invalid. Those people never take a prize home, yet the notice announces them. The per-level count for a draw has the same problem: it also includes invalid wins. The notice, for all winners, for one prize, and for one draw, should name only valid winners. The per-level counts for a draw should count only valid wins. Otherwise the public announcement contradicts what was actually awarded.

The notice reads its rows through a set of SQL strings against the win_qry view: winnerView for a project, winnerViewOfPrize for one prize level, and winnerViewOfDraw for one draw. Each filters only by jw_file and, where it applies, jw_lvidx or jw_idxtime. None of them looks at jw_invalid. The count query winnersPerLevelOfDraw groups win_rut by jw_level in the same way. So a win marked jw_invalid='Y' still appears and still counts. The fix belongs in these queries. Filtering in the notice code after the fetch would leave the counts wrong and would spread the rule across callers.

The column may be null or empty for ordinary wins, so a plain jw_invalid<>'Y' would silently drop every row where it is null. I will write coalesce(jw_invalid,'')<>'Y' instead. That keeps null, empty and any value other than 'Y' as valid. I'm leaving winnerViewByDraw alone. Its callers probably want the full record per draw, not the public notice, but that still needs a look. The same goes for winners and the other win_rut readers, such as the file restore that rebuilds per-draw text files. Those describe what was drawn, not what is announced. I'll add a short comment saying the notice announces valid wins only, so the asymmetry isn't "fixed" back later.

A test should run several draws and mark one win_rut row jw_invalid='Y'. It should then open the notice for all winners and compare the shown number cells with the valid rows in prize order, and confirm the invalid number is absent. It's worth doing this with a prize whose draws are split by a temporary prize. That covers the headings too: each prize should still get one heading, with the temporary prize in its own place.